The "set a timer that cancels this signal" pattern is written out by hand in several places: the fetch path, the health ping, and the timeout-signal helper. Each copy needs its own capture lambda. I want one shared way to arm a cancelling timer that still returns the timer id, so callers can clear it when their work ends.

Right now `fetchApi` and `pingApiHealth` each call `platform_.setTimeout(timeout, [signal] { signal.cancel(); })` themselves and keep the `TimerId`. Later they clear it: `fetchApi` does this through its `letGo` cleanup, and `pingApiHealth` does it after `fetchApiUrl` resolves. `timeoutSignal` arms the same kind of lambda but drops the id. The behaviour is identical in all three, and it only stays identical by convention. I'm adding a small free function next to `CancellationSignal`. Unlike `timeoutSignal`, it takes an existing signal and returns the `TimerId`. I'm not reusing `timeoutSignal` because it builds its own signal and hides the timer, so the two API call sites could not clear it.

`timeoutSignal` gets rewritten on top of the helper, and the two client call sites switch over to it. Every `clearTimeout` call and the caller-cancel subscription stay as they are. The lambda still captures `signal` by value, so the shared state outlives the caller's frame.

A test should check two things. First, the signal fires once the platform's time passes `ms`. Second, clearing the returned id before that point stops it from firing. Existing timeout tests for fetch and ping should keep passing as they are.